The special-file test for SITES.DAT and GLAVEN.CFG expects the dangling-link refusal to contain the literal English text "No such file or directory". That wording depends on the C library and locale, so the test fails on platforms or locales that phrase ENOENT differently. It should pass everywhere.

specialFilesAreRefused_data builds one row per file and per kind of special file, and each row carries the fragment the refusal message must contain. The other rows use text our own code writes, such as "it is a directory" and "it is larger than 16 MiB". The dangling-link row is different: it hard-codes "No such file or directory", which is the system's description of ENOENT, not ours. That string comes from strerror and varies by libc and by locale.

I would rather not weaken the check to something like "contains the file name", because the point is to prove the real errno reason reaches the user. So the expectation should come from the system at run time: a small shared test helper, systemReason(errno), declared in SystemText.h. It should probably build the text the same way the production code does, but that needs a look. The row still pins the ENOENT reason specifically, and the other rows stay as they are.